When the user logs off or shuts down while the screen saver, its preview or another role is running, the process is ended without its normal exit. The system's "use password" flag, which the app switches off at startup, then stays off. The flag must come back on when the session ends as well, including in preview mode. Otherwise the user's password protection is silently lost.

Today InitInstance stores the result of SuspendUsePasswordFlag in passLock, and only ExitInstance calls RestoreUsePasswordFlag. A log-off or shutdown ends the process once our windows have answered WM_ENDSESSION, so ExitInstance never runs. I am adding a virtual OnEndSession hook to the App base class. Window::StaticWindowProc calls it when any of our windows gets WM_ENDSESSION with wParam TRUE. SaverApp overrides the hook to restore the flag. Restoring the flag is moved into one function, RestorePasswordFlag, which clears passLock afterwards. That makes it idempotent: the hook fires once per window, and ExitInstance may still run after it.

The preview pane is a child window, and only top-level windows are told that the session is ending. So RunPreview creates a hidden WS_POPUP window just to receive the message, and ExitInstance destroys it. passLock also feeds SaverHostWindow, where it means "the password is on", and that is not the same as "we suspended the flag". Once passLock can be cleared, and when suspending fails while the password is still on, the two meanings differ. So I need a separate passwordOn, which probably means SuspendUsePasswordFlag has to return a state struct. Tests should pin down three things: the flag is restored exactly once across repeated end-session calls, a cancelled log-off (wParam FALSE) restores nothing, and preview receives the message.